The storage layer throws EQVNException with bare numeric codes such as 20038, 20039 and 20186. Tests also compare against those same raw numbers. The same code appears in several places, for example "Invalid Session ID" in both the page code and the page manager. Nothing ties these copies together, so a typo or a clash goes unnoticed. We want every storage error code defined once under a readable name, with the throw sites and tests using that name, so codes stay consistent and easy to grep.

Right now TQVNPage throws literal codes in three places. EnlargePageBuffer raises 20038 when FPageBuffer is nullptr and 20039 when NewSize is below PageSize(). SetTableState raises 20186 when the slot computed from SessionID + 2 is negative. The page manager throws the same 20186 for an invalid session. The tests assert on those numbers as well. The codes are only correct while everyone types the same digits. The database-creation code already keeps its own local kErrMaxSessionCount constant, which shows the pressure toward naming. A per-file constant like that would still leave duplicates across files, though. So I'll put all the file-storage codes in one shared header and include it wherever they are thrown or checked. Here that means names like QVNErrPageBufferNil, QVNErrInvalidPageModification and QVNErrInvalidSessionID.

The numeric values should probably stay the same, since callers or logs may rely on them. Only the spelling at each site changes. The messages and the checks themselves stay as they are. The page manager, the free-space geometry, the file creation code and the tests all need the same treatment, and the local constant has to go. This file also picks up the memory_manager header; I'll check that it is really needed. The existing tests that pass the raw numbers to ExpectCode cover the behaviour: the buffer-nil, shrink and bad-session paths should still report their codes.